The French words for the "Aperçu" tab live under their own preview-specific namespace. This covers the bar's notices, the zoom label, the open-in-browser button and both context menus. The wanted outcome is that these words sit with the rest of the window's wording under one name. Code and tests that show or compare them should then reach them the same way as the window's other words. The menu entry that copies the web page's selection should have a name that says what it copies. What the user sees must not change: every notice, button and menu text stays the same French string.

Today `PreviewPane` gets every user-visible string from `mosaiq::previewwords` through `words(...)`. These include `PageMissing`, `NothingToShow`, `PageTooLarge`, `TooLargeToDraw`, `LoadFailed`, `EngineStopped`, `OpenInBrowser`, `BrowserFailed`, `Reload`, `Copy`, `ZoomFitted` and `ZoomPercent`. `NativePreview` reads `OpenInBrowser`, `ZoomIn`, `ZoomOut`, `ActualSize` and `FitToPane` from the same namespace with `QString::fromUtf8`. The header that holds them describes itself as what the tab says in UTF-8. Giving the preview a namespace of its own keeps it apart from the window's other wording. I intend to move the whole header into `mosaiq::window` instead, so the preview's words are addressed like the rest of the window's. Probably the other pieces of the window already use that name; that still needs a look.

I rename the namespace itself and leave the strings where they are. Splitting the constants into another header would also work, but the header is already coherent and its comment still fits. Renaming the namespace is the smallest move that gives callers one way in. The strings do not change, so the French text on screen stays exactly as it is.

I also rename `Copy` to `CopySelection`. A bare `Copy` among window-wide words says little. It also sits close to `QWebEnginePage::Copy`, which the same lambda in `webContextMenu` triggers. `CopySelection` says that the entry copies what is selected in the web view, and its action is only enabled when `m_web->hasSelection()` is true. Whether another `Copy` already exists under `mosaiq::window` is worth checking. If one does, the rename is also needed to avoid a redefinition.

One edge case is the name `window` inside a `QWidget` subclass. `PreviewPane::openInBrowser` calls `window()` and `window()->windowTitle()` on the same line that now reads `window::BrowserFailed`. In C++, the name before `::` is looked up only among namespaces and types, so the member function `window()` does not hide the namespace. The calls to `window()` keep meaning the top-level widget. I keep both on one line, since the shorter names now let clang-format fit the call on a single line. The same is true for the `ZoomIn` `addAction` call in `NativePreview`, though not for the zoom label.

Every user of the old names has to move in step. That means `PreviewPane`, `NativePreview`, the preview pane test and the `FrmHTML` preview test, which compares `notice()` against `PageTooLarge`. I will search the project for any other `previewwords` reference, because one left behind simply fails to compile. I will also check that no other header already defines the same constant names in `mosaiq::window`, which would clash once the namespaces merge.

The existing tests already pin the behaviour and only need the new names. They check that the notice equals `PageTooLarge`, `LoadFailed`, `EngineStopped`, `PageMissing` and `NothingToShow` in the right situations. They check the open button's text and the browser-failed message. They also check the exact order of entries in both French context menus, with `CopySelection` in the web one between `Reload` and `OpenInBrowser`. Since they compare against the constants and not against literals, they would still pass if a string were edited by mistake. Their job here is to prove that every path still reaches a defined word.